Several framer tests each hand-roll the same feed-and-drain loop around the record framer instead of reusing the shared helper that frames an input in blocks. The copies drift and are noisy. The overlong test checks the too-long problem only on the first record's frames, and the filler test reads the framer's counters directly. I want these tests to go through the common helper. The helper should check that every continuation frame carries its first frame's problem and report how many pieces a record came in. It should also expose the filler and line-break counts, so the tests stay short and consistent.

Today frameAll in the test file builds a RecordFramer and feeds the input in blocks of the given size. It drains frames after each block and again after finish. Continuation frames are appended to the previous Got, and non-continuations start a new Got with bytes, line and problem. At the end it checks that consumed() equals the input size, and that framed bytes plus filler() plus lineBreaks() add up to it. That is a good harness, but three tests bypass it.

OverlongPieceComesInPiecesWithBoundedMemory writes its own 65536-byte loop. It counts records and continuations, and it checks TooLong only while records == 1. AGoodRecordAfterAnOverlongPieceIsItsOwn has its own drain lambda, run over two block sizes. FillerAndAByteOrderMarkArePassedOverAndCounted also loops by hand, because it needs filler() and lineBreaks(), which the helper does not return. The tests duplicate the helper because it lacks two things: a count of the pieces in a joined record, and the passed-over counts.

I add a pieces field to Got with a default of 1, and increment it on each continuation. In the continuation branch I also assert that f.problem equals out.back().problem. Every caller then gets the promise that a split record has one consistent problem, not only the overlong test. For the counters I add an optional out-parameter: a pointer to a pair of uint64_t for filler and line breaks, filled after the final checks. I could have returned a struct or made the framer visible to callers. An optional pointer keeps every existing call site unchanged, and it is only needed in one test.

With that in place, the overlong test calls frameAll on junk, then 0x1D, then r1, in 65536-byte blocks. It asserts two records: the first is junk plus the terminator with TooLong, and the second is r1. The old test wanted continuations > 1, which means at least three frames, so now I ask for pieces > 2. The TooLong check per piece now lives in the helper's equality assertion, so I note that in a comment. The junk-into-good-record test just walks the Got list over both block sizes. It joins the bytes of problem records and collects clean ones. That is equivalent to before, since continuations now arrive joined with the same problem.

The filler test can use the existing cuts helper over frameAll, expecting r1, r2 and r3 each paired with true. It checks the passed-over pair against the same numbers as before: 3 + 8 + 300 + 1 filler and 3 line breaks. I need to confirm that cuts's bool means "no problem", so that true matches the old EXPECT_FALSE(f.problem). This test also gains the helper's consumed and byte-accounting checks for free, including the one-byte and two-byte block sizes.

One edge: the first frame out could in principle be a continuation, and out.back() would then be undefined. The old helper already relied on that not happening, so I keep the assumption. The test should pin down three things. Overlong input comes in more than two pieces that all carry TooLong. The pieces join back exactly to the junk plus its terminator. The filler and line-break counts hold for every block size.